The meeting prompt panel cuts long titles and details so it fits in the top corner. Because of that, a screen reader hears only the shortened text, or nothing at all. The prompt should be announced in full while it still looks cut and still does not take focus.

The test already checks that long texts are cut, that the panel sits in the top corner, and that it never takes focus: the front window stays active and the panel carries Qt::WindowDoesNotAcceptFocus. What it does not check is what assistive technology hears. The visible labels hold elided text, so an alert raised on them would read the cut version. I want the alert raised on a separate element, named "meeting-prompt-announcement", whose accessible name is the whole prompt: title, then ". ", then detail. The element should have an empty size so it adds nothing to the layout and the cut look stays the same.

Putting the full text on the visible labels' accessible names might also work. A dedicated element gives the alert one clear source, though, and it reads the title and detail together as a single sentence. The panel code probably needs to create this element and raise the alert on it after the fade-in.

In the test, after advancing by fadeInSeconds, I find the element and assert three things: it exists, its accessible name equals content.title + ". " + content.detail, and its size is empty. The existing focus checks stay as they are.